The BMP handler tests repeat work that lives elsewhere. One test writes to standard output through "-" and decodes the result with QImage, but celtool's own tests already cover "-" in every format. The file also keeps a private helper for reading pixel values that other handler tests need in the same form, and it wraps every temporary file name in QStringLiteral. The BMP tests should check only what is particular to BMP: palette and RLE headers, the alpha rule of writing, and the write failures. They should share the common reading helper and be shorter to read.

Today the BMP test file has its own readValues in the anonymous namespace. It wraps bmp.read(path) in a unique_ptr and passes the result to celtest::values, returning r, g, b, a for every pixel. The SGI, IFF and format-table tests are being cut back in the same way, and other handler tests probably want the same "read this path with this handler and give me the values" step. A per-file copy is the wrong place for it. I plan to call a shared celtest::readValues(bmp, path), which takes the handler explicitly, and drop the local one. The one thing to check is that the shared version returns an empty vector when the read fails. The missing-file case, none.bmp, relies on that through EXPECT_TRUE(...empty()).

The StandardOutputAndFailures test does two jobs. It redirects fd 1 to a file with celtest::StdStreamRedirect, writes with the path "-", and then decodes the captured bytes with QImage::fromData to compare one pixel against qRgb(1, 2, 3). That is the only reason this file includes QImage. Writing to standard output is a behaviour of the common write path, and celtool's tests exercise "-" in every format. Checking it again here for one format adds run time and a redirect of the process's stdout without covering anything new. I could keep a smaller stdout check, but any version would still duplicate the cross-format test. So I am removing that part, renaming the test to Failures, and leaving a one-line comment that says where standard output is covered. The QImage include goes with it, and the header comment no longer lists standard output.

The failure half stays as it is. Under a QXMessage::Capture, writing with the code "PNG" to a.bmp still returns true but creates no file. Writing into no/dir/ returns false and produces exactly one record, which starts with "Could not open file \"". The cel used by these calls is still needed, so its construction stays.

The rest is noise reduction. Every dir.path call currently wraps its name in QStringLiteral. The shared test code probably now accepts a plain string literal there, since the IFF tests pass "hand.iff" to opttest::put in the same way. I need to confirm that TempDir::path has an overload taking const char* or a QString built implicitly from one, or this will not compile. Code strings passed to bmp.write, such as "bmp4", "PNG" and "BMP", keep QStringLiteral, because those parameters are the handler's own QString interface.

Edge cases to keep intact: both the RLE and the uncompressed palette files must still decode to the same 24 values. The top-down file must still report its negative height. The truncated-header loop must still fail readInfo. In AlphaRuleOfWriting, the colour above alpha must still read back clamped at 255 through the shared helper, and readInfo must still report three channels for Qt's alpha-less BMP writer.

For tests, nothing new is needed here. The expectations that stay are the BMP-specific pins, and the removed check moves to celtool's per-format stdout tests. I will make sure those tests really include BMP. After that, building and running the BMP tests confirms the helper swap and the string-literal change behave the same.